On the collection screen, the issuer (开票人), payee (收款人) and payment method (收款方式) lists start with nothing selected when the logged-in operator is not among the department's staff and no payment method is named 现金. It is not pinned down what a completed, invoiced collection saved in that state records. The saved receipt and its WYZJ rows should hold empty texts for these fields, not NULLs, leftovers or a failed save.

The screen preselects the operator in the staff lists and 现金 in the method list when they exist. When neither exists, the three combos (Combo2, Combo6, Combo7) should sit at index -1. The open question is what the save path in Command4_Click writes for an unselected combo. With no current item, the text is probably an empty string, but a NULL could slip in, or an index lookup could misbehave, depending on how the values are read. That needs a look in the screen code, and if it does not give empty strings, it has to be fixed there. I want the rule to be that empty texts are stored, so the 票据 and WYZJ records stay consistent with ones where a choice was made.

The test sets up the condition by deleting e1 from 岗位信息new and the 现金 row from 收款方式列表 before opening the screen. It then asserts that all three combos have currentIndex -1. It readies a collection the usual way with readyCollection, and ticks Check6 so that an invoice date is recorded. It answers Yes to the no-print prompt, expects the done message, and saves. It then counts one 票据 row with a non-null 开票日期 and 开票人, 收款人 and 收款方式 all equal to ''. It also counts two WYZJ rows with 收款人 and 收款方式 equal to ''. Comparing with '' rather than IS NULL is what pins the empty-text behaviour down.